The download manager's helper threads run detached. The last copy of a download's end action, and whatever it captured, can therefore be dropped on a thread after the manager counts itself idle, or after the manager is gone. Each helper's held work should be released before the manager reports idle or is destroyed.

Today run_helper bumps helpers_ under the lock and starts a detached std::thread. That thread runs the work, then decrements helpers_ and notifies ended_cv_. The lambda that owns `work` outlives that decrement, so the end action's captures are destroyed after wait_idle or the destructor has been told everything is through. Nothing ever joins these threads. My plan is to keep the threads in a list of entries, each holding a std::thread and a done flag. Each thread clears `work` before it takes the lock, then marks itself done and decrements the count. I use a list rather than a vector because the thread refers to its own slot by reference, so the slot's address must not move.

Each run_helper call first collects the done entries and adds its own new entry under the lock, then joins the collected ones outside the lock. This keeps the list short. A helper may call run_helper itself to start a batch's next download. It is not done at that point, so it never joins itself. The destructor still waits for helpers_ to reach zero, then swaps the list out, unlocks, and joins every thread. A test should use a shared_ptr token inside the end callback whose deleter calls wait_idle(0). That pins down that the captures are released while the manager is not yet idle.